The single-instance guard is only tested through the small probe program, never through the real monitor. Nothing checks that starting the actual application a second time against the same runtime directory ends at once with exit code 0 and brings the first window forward. Nothing checks that a SIGTERM then shuts the first one down through the normal path, so that the day's log lists get written and the guard's socket is removed. Both behaviours matter to users who start the monitor twice or stop it with a signal, and a regression in either would go unnoticed today.

The test helper Probe currently knows one way to start a child. It forks, redirects the child's stdout into a pipe and execs KESTREL_INSTANCE_PROBE with the "guard" argument and a directory. The parent then reads lines back through Line() and collects the exit code with Wait(). That serves the existing tests, including the one where TERM and INT end the event loop normally. It cannot drive the real executable, though. The real monitor has different arguments, and its messages probably go to stderr rather than stdout, because the "brought the window to the front" notice is a log line.

So I am going to generalise Probe rather than write a second fork/exec helper. The new constructor takes an argument vector and a stream number, dup2s the pipe onto that stream, builds a char* argv from the strings and calls execv. The old single-directory constructor becomes a delegating call with the probe path, "guard", the directory and stream 1. That keeps every existing test's behaviour the same. execv needs mutable char*, so I take the vector by value and use data() on each string. The strings stay alive until exec because the vector lives in the child's frame.

The new test only makes sense when the build knows where the monitor is, so I guard it with KESTREL_EXE. It also needs KESTREL_DEMO_DIR, which gets copied into a temp workdir so that the run writes nothing into the source tree. XDG_RUNTIME_DIR is pointed at a second temp dir, chmodded 0700, since runtime dirs are expected to be private. QT_QPA_PLATFORM=offscreen lets it run without a display. The lock path runtime/kestrel/Kestrel2005.lock is what I poll for, up to 500 tries at 10 ms, before starting the second instance. Starting the second one too early would race the first one's guard.

Then I want three things pinned down. First, the second process exits 0 within the 5000 ms wait, and measured wall time stays under four seconds, so it truly ends at once. Second, the first instance reports that a second start brought it to the front. I read lines until one contains "front" or the stream ends, then check the full message. Third, after waiting 2500 ms for the delayed start-up, a SIGTERM ends the first with exit 0 within 15 seconds. Today's log file, /log/YYYYMMDD_Asc.txt, must then exist under the workdir, and the socket Kestrel2005.sock must be gone so the next start counts as a first start.

For the date I use the project's CSystemClock and CDate, which is why Interaction.h is included. Whether that header is the right home for those types still needs a look. The test also adds filesystem, vector and sys/stat.h. One edge case is midnight: if the day rolls over between shutdown and the check, the file name won't match. The window is tiny, and I accept it.

The build side has to define KESTREL_EXE and KESTREL_DEMO_DIR for this test target and make the executable a dependency. That lives in the build files, not here, and still needs doing. The setenv calls leak into later tests in the same process. They only affect children spawned after them, but that is worth keeping in mind.